Text entry in the SDL window needs more from SDL2 than it can reach today. It cannot see which window has keyboard focus, whether text input is active, key-to-scancode mappings, the SDL version, or inject and pump events. Input-method support, probably ibus over D-Bus, needs these so composed text reaches the window.

SDL2 is opened at run time, and this X-macro list names every entry point that resolve fills. Code compiles only against SDL's headers, so any SDL function not in the list cannot be called. Today it covers window size, clipboard, event polling, game controllers and sensors. It has nothing for keyboard focus, window IDs, text-input state, scancode lookup, version checks, pushing events or pumping the queue. Routing input-method text into the window, probably through the dbus/ibus path the library comment now mentions, needs all of these. Calling SDL directly would break the runtime-loading rule, so I am adding GetKeyboardFocus, GetScancodeFromKey, GetVersion, GetWindowID, IsTextInputActive, PumpEvents and PushEvent to the list, keeping its alphabetical order.

These are long-standing SDL2 functions, but I still need to check how resolve handles a symbol it cannot find. One missing slot must not quietly disable the whole window. The consumer code that uses the new slots still has to be written. A test should confirm that every slot resolves and that an event pushed with PushEvent comes back out of PollEvent.